In the "Dark Night" colour set, the edit lines sit on a mid-grey background where only black reads well. The difference colour, the marks for blanks and fills, and the lines' text are hard to see. That set should give them a light background so they show as intended.

Each row in kColors holds one value per colour set plus a fallback. The EditLnBgCol row uses SysColorRef(scBtnFace) as its fallback. In that row, the fifth set, "Dark Night", uses rgb(125, 125, 125). On that mid grey, anything lighter or more saturated than black loses contrast. The EditLnCol row gives the same set rgb(0, 0, 0), so the text itself is black. The other details drawn on the line, such as the difference colour and the blank and fill marks, are what suffer.

I could retune each of those detail colours for this one set. That means several rows change, and each needs its own contrast check against grey. It is simpler to put the background on a light field. I'll use rgb(240, 240, 240), which is the value the first set already uses in this row, so the existing foregrounds read as they do there. I'll add a short comment explaining the choice. I still need to check whether colours a user has already saved override this default, because such users would probably keep the grey. A test should pin EditLnBgCol for the "Dark Night" index to rgb(240, 240, 240) and confirm that the other sets' values are unchanged.